The text tool's settings are not really remembered between runs. When the program starts, it loads the stored text settings but never puts them on the text page. On exit it writes back those same loaded values and ignores whatever the user set on the page. So a changed text angle or shadow distance is lost on restart.

The text page should come back after a restart exactly as the user left it: direction, angle, shadow position, shadow distance, colours, shadow on or off, font name and font size.

Right now `SettingsBinding` holds a `TextToolSettings text_` member. `apply` copies `s.text` into it and `gather` copies it straight back out. The text page itself is never read or written. The header comment says as much: the values are kept "while no page holds them". The pages do exist now, though: `main_->tsText`, `main_->tsPen` and `main_->tsCalender`, with their spin boxes, combo boxes, check boxes and colour swatches. So the cache has become the problem. It survives a restart, but it hides every edit the user makes.

I could keep `text_` and update it from change signals on each widget. That would be a second copy that has to track every field, and missing a field would bring the same bug back. I'd rather read the widgets directly in `gather` and write them directly in `apply`, and drop the member from the header. I'll do this with small local helpers: `textOf`/`showText`, and to match, `penOf`/`showPen` and `calendarOf`/`showCalendar`, since `StoredSettings` has slots for pen and calendar too. Colours go through `ColorValue::fromColor` and `ColorValue::toColor`.

The decoration pages use `ColorSwatch`, whose colour is a `QRgb`, not the option dialog's `OptionSwatch`. So the option pages (guide colour, margin colour) and `TfrOption::bringDependentStateInLine` move over to `ColorSwatch` as well. They wrap the value in `QColor::fromRgb` where a `QColor` is needed and use `.rgb()` when setting it. The swatches on those pages get the same fixed 41×21 size.

The subtle part of showing values is what each widget does when set from code. The text combo boxes take typed text. Setting it with `setEditText` runs no change handling, so nothing redraws the preview along the way. I'll call `cbTextShadowClick` after setting the shadow checkbox so the dependent state follows. Then I'll assign the font last through `setTextFont`, keeping the page's other font fields and replacing only the name and size, so the preview is redrawn once at the end.

For the pen, `setChecked` on the fill box needs `cbCheckFillClick` afterwards for the same reason. For the calendar, the spacing fields redraw the preview as they change. The font lives in the plain `FontCalendar` struct, though, so after setting it I'll call `btPrevCalendarClick` to redraw with the new font.

The test should pin down the user-visible result across a real restart. I'll set the angle to "90度" and the shadow distance to 6, close the session and open it again. The text page must then show those values. In the same test I'll change the pen line width to 9 and the calendar horizontal space to 30. The expected values after restart are 3 and 15, so pen and calendar start afresh. How the stored settings treat the pen and calendar fields when written and read still needs a look, so the test keeps that behaviour from changing silently. It also has to keep checking that the window positions and program options come back as before, and that no prompts are shown.